The runner's home offers only single top-level files and the job store's own folders. Schedules need a sibling folder beside jobs/ (schedules/) whose files are listed, read, written and removed with the same folder checks and durable, whole-file writes that job records already get.

Today the header offers remove_home_file, home_file_exists and home_file_path, which are single files at the top of the home. Nothing lets a caller open a folder of its own next to jobs/. Schedules want one. Writing through home_file_path with plain paths would skip the checks open_folder already applies to the store's folders, and it would lose the tmp/-then-replace durability that records get. So I am exposing a handle-based interface. open_home_folder wraps open_folder with home_fd, and it clears `why` first, so an empty reason with -1 means "absent, not created." The file helpers take that descriptor.

write_folder_file goes through replace_file_at and then fsyncs the folder. remove_folder_file unlinks and fsyncs. folder_files skips dotfiles and filters by suffix. read_folder_file treats only a return of 1 from read_file_at as success. The caller owns closing the handle. Tests should cover: absent folder without create gives -1 and an empty reason; hidden and wrong-suffix names are excluded; a rewrite replaces the file whole; a missing file fails to read.